Collections and records are missing pieces PL/SQL code relies on. A type declared as VARRAY(n) OF ... is not supported, so code using bounded arrays cannot run. The TRIM and LIMIT collection methods are not recognised either. A %ROWTYPE record also cannot be assigned to a record of a declared type, even when their fields match. Varrays should behave like nested tables but respect their bound, with the same ORA errors Oracle raises. TRIM and LIMIT should work as in Oracle. Record assignment should be accepted whenever the fields line up.

Today a CompositeType is a Record, IndexBy or Nested, and the collection code singles out nested tables by comparing the kind against Nested. That check appears in initialValue, where it picks the flag passed to Value::composite, and in isNested, which steers subscripting and the methods. The method table knows eight names (COUNT, FIRST, LAST, EXISTS, DELETE, EXTEND and the others), and callMethod dispatches on them. Nothing stops a nested table from growing, and no type carries a bound.

A varray behaves like a nested table: it is made by a constructor, subscripts run from 1 to its size, and EXTEND and the other methods apply. So I am adding a Varray kind and an int limit on the type, -1 meaning unbounded. Every place that now asks "is this Nested" will ask isDense() instead. That way the varray gets all the nested-table behaviour without a second set of code paths, and I avoid the tempting shortcut of a Nested type with a limit, which would make LIMIT on a real nested table impossible to tell apart.

The bound has to be enforced wherever the size can grow or is checked. In checkNestedIndex, an index below 1 or above the limit raises ORA-06532 (outside limit). Only within the limit does an index beyond the extent raise ORA-06533. EXTEND raises 6532 when the extent plus the count would pass the limit, and it checks this before adding anything, so a failed EXTEND leaves the collection unchanged. constructCollection raises 6532 when it is given more elements than the limit. LIMIT returns the limit as a number, and returns a NULL number for unbounded collections, as Oracle does.

TRIM follows the shape of EXTEND. With no argument it removes one element. A NULL argument does nothing, a negative count raises 6532, and a count greater than the extent raises 6533. It erases from the top down, decrementing extent each time, so places already deleted still count toward n, as in Oracle. Erasing a key that is missing from numbered is harmless.

For records, recordAssignable accepts the same type outright. Otherwise the source must be a rowType record, neither side may be a collection, the field counts must agree, and each field pair must match in ValueType and composite pointer. The exception is a source field whose type is Null with no composite: that is a computed column of a cursor, which has no type of its own, so it matches anything. The header gains the rowType flag. The resolver drops its separate Record symbol kind in favour of composite variables, and the code that assigns records will need to call this check. That call site still needs a look. The parser will also need to accept VARRAY(n) OF and set limit, which I have to confirm as well.

Tests should pin down several cases. First, a varray constructed at, and one past, its limit. Second, EXTEND past the limit raising 6532 with the count unchanged. Third, a subscript above the limit giving 6532 while one within the limit but past the count gives 6533. Fourth, TRIM with no argument, with n, with NULL, with a negative count, and with more than COUNT, including a TRIM after DELETE that shows deleted places are counted. Fifth, LIMIT on a varray against a nested table. Finally, record assignment from a %ROWTYPE record of the same table and from a cursor record with a computed column, and rejection when the field counts or field types differ.